The transposed AVX2 and AVX-512 walks have no variant that computes a block's cell indices ahead and prefetches. I want such a variant on both ISAs so it can be benchmarked and picked at runtime alongside the existing walks, with output matching the scalar reference on every plug-in.

Today avx2TransposedPass just instantiates transposedPass with Avx2<true> and forwards ctx, q, bytesPerPixel and angleCodes. The AVX-512 file has the same shape. I want a prefetching flavour to compete against this one in the runtime picker. I could add a runtime bool and branch inside the loop. Instead I'll make it a second template parameter of transposedPass, so the non-prefetch path compiles exactly as before and each variant gets its own entry point. The existing function passes false. A new avx2TransposedPrefetchPass passes true, and the AVX-512 file mirrors this.

Several other places must list both new kernels: the PassKernel enum, the walk name table with "AVX2-transposed-prefetch" and "AVX-512-transposed-prefetch", the benchmark list, and the test arrays. The NEON test must report the new kernels as unavailable on ARM. Lookahead across column blocks is where mistakes would hide. So the reference-match test needs a size like 1100 x 37, which gives several column blocks per band and a partial last band.